When user input reaches a control, the window's own state and the headless display end up showing different things. The headless screen updates the value and the chosen row of list-type controls, but it ignores Sheet selection, the scroll offset that NewSelection carries for user-scrolled panels and images, and tree rows being expanded or contracted. Tests that run against the headless display therefore see a screen that no longer matches the window. Both should follow user input identically.

Right now Window::applyInput has the full logic. It sets the value, takes the scroll offset on NewSelection when scrolledByUser holds, selects the row for list kinds and Sheet, fills a drop control's value from the row text, and flips the sign of a tree row's level on Expanded or Contracted. HeadlessDisplay::showInput repeats only part of this, with its own list-kind test and an inline row-text lookup. The two copies have already drifted, and each new rule would have to be added twice.

Adding the missing branches to the headless copy would only postpone the next drift. Instead I'll move the window's logic into one free function, applyUserInput, next to scrolledByUser in the model code, and have both callers use it. hasList and rowText come along from the window file's anonymous namespace, since the shared code needs them and the headless code duplicated them. Focus handling stays in Window::applyInput because it touches window props rather than the control. While moving the code I'll use explicit size_t casts on the row index. The expand/contract path must keep copy-on-write: it builds a fresh ListData and leaves the old one alone. That matters in the headless case because `was` is copied before the change and shares the list pointer.

rowText still checks bounds and returns an empty string for an out-of-range row. As in the window before, a drop control given such a row has its value cleared, whereas the headless display kept it, so this needs a look. Tests should check that a window and the headless display agree on five cases: Sheet selection, the scroll offset on a scrolled panel, the level sign after expanding and contracting a tree row, a drop-list value taken from the row text when no value is given, and that the earlier snapshot's list stays unchanged.